When many stations send weather reports in a burst, each report costs more than it should: the station list is searched twice and every report is fully decoded, even when nobody looks at it before the next one arrives. The handling should stay cheap under a flood of reports. A station's details should show what its last report actually said, even when that report held nothing readable.

Today onWeatherReportsHeard first asks m_stations.stations().contains(report.call). It then calls m_stations.reportHeard for every report it does not skip for a full list, and that looks the call up again. Further down, recordReport runs decodeWeatherReport on every info field. It copies the result into the details only when the report is not empty, so a station that reports many times between two redraws is decoded each time. I'll make reportHeard return bool, false when the call is not listed, so the common case of a known station takes one lookup. Only on false do I check isFull, show the monitor lines, call addStation and report again. StationDetails will keep the raw info field, capped at kKeptReportBytes, and decode it lazily in a cached weather() that setLastReport clears.

That changes what users see: an unreadable report now clears the shown values instead of keeping the old ones. The test must check that weather() is empty after such a report and is filled again by a full one. Every caller that read details->weather needs to call weather() instead. In cellValue, cellText and stationSummary it becomes a call. Other readers probably need a look too.